The column-smoothing loop in the AVX2 path works, but it is hard to follow. The comment says the values leaving the running sums are read before the row is stored, yet those reads sit in the middle of the computation. The update of the upper sum is also written in a different order from the lower one. I want the loop to read in the order the comment describes, with both sum updates following the same pattern, and the output to stay bit-for-bit identical.

The loop in smoothColumnMajorAvx2 keeps two running 16-bit sums per channel. `above` holds the four rows before y and `below` the four rows after it. Each step adds the row's own value from `part` to `below`, then adds `above`, scales the total through `perThirtyEight` and a shift by 5, and packs the result. It stores that into `c + y` with alpha forced to 50. The filter then slides. `above` takes on the new `q`, so the upper window carries smoothed rows, and drops `pixel(y - 4)`. `below` drops `pixel(y + 1)` and takes `pixel(y + 5)`. At present, `rest` and `q` are computed first and the three leaving or arriving pixels are loaded afterwards. That is still before the memcpy, so the comment is true, but the code does not read in that order. The upper update is written as add-then-subtract while the lower one is subtract-then-add.

I plan to move the three loads to the top of the loop body, next to the comment, and write the `above` update as subtract `leavesAbove`, then add `q`, matching `below`. No store happens between the old and new load positions. 16-bit wrapping addition and subtraction give the same result in either order. So the output should not change, including the alpha lane that only the sums see. A test should run this path over a few columns whose lengths exercise the edges around the loop range, and check the output is byte-identical to the current output.